Books in the library cannot be grouped today. A reader can't give a book tags such as "Classics" or "Science fiction", can't record that it belongs to a series at a given position (like book 2.5 of "The Expanse"), and can't search on either. I want each item to carry a list of tags and an optional series with an optional position. These should be saved with the item, shown and sortable in the views, included in the item's JSON form, and searchable with tag: and series: terms. A name should be stored once, whatever its spacing or case. It should disappear when no item uses it any more, so the lists of names people pick from stay clean.

At present a Book stores title, authors, files, rating, cover and similar fields. It has nothing for labels, and its JSON form carries only those fields and the cover bytes. Getting tags and series in means new storage, and the storage shape drives everything else. I intend separate tables: tags and series hold a name each, itemtags and itemseries link items to them, and itemseries also holds the position. This keeps "The Expanse" as one row that many books point to. It makes search by name a join, and it lets the views offer a list of existing names. The other choice is a delimited text column on the item. That would duplicate spellings, and it would make case-insensitive matching and cleanup fiddly.

The rules on names need to be exact. Before storing, a name gets simplified: runs of whitespace collapse and the ends are trimmed. Empty names are dropped, and duplicates within one item are detected by case folding. The first spelling in the list survives, so " Science   fiction ", "space", "SPACE" and an empty string become "Science fiction" and "space". Across items the first spelling ever stored names the tag. I plan to insert with INSERT OR IGNORE and then look the row up, so that "science fiction" on a second book reads back as "Science fiction". The same goes for "the expanse" against "The  Expanse". That only works if the name columns compare case-insensitively, so the schema needs a unique NOCASE-style constraint, and I still need to check how that behaves against the migration code. Positions are doubles and optional, so 2.5 and 2.25 must round-trip, and a series with no position must be allowed.

Cleanup is the other half. When an item's tags are replaced, I record the tag ids it had before and drop any of them that no item links to any more. Clearing a series and removing an item must do the same. Book::remove will probably have to call the label cleanup for its iid. I also have to make sure the view item's series field is refreshed on save, not just the Book's own copy.

Other parts have to move with this. The toVariant/toJson form of a book should include "tags" as an array, "series" as a string and "seriesPosition" as a number when set. The books listing needs a batched load of labels for many iids. Search has to parse tag: and series: tokens, case-insensitive and with quoted multi-word values, and combine them with the plain words. The item views need columns for these, which sort series positions numerically, and a way to label a selection.

For tests in this file, I extend the JSON test to set tags and a series and check the array, the string and the position 4.0. A new test saves two books with messy and overlapping spellings. It checks that the reread tags are "Science fiction" and "Novella", that the series is "The Expanse" at 2.5, and that the view item agrees. It checks the tags table holds exactly three rows in insertion order. After retagging the first book and removing the second, only "Novella" should remain, with no series rows and one itemtags link.